When the settings table is reset, the test checks only the words sent to the converter and the cleared table. It does not check whether the following "fiusfiur" read waits for the converter to restart. It also does not check whether the read waits too long.

The test should confirm that no bytes are lost and that the quiet time before the read falls within a sensible window. A regression in either direction then fails a test.

The reset test already checks that the last two command words are "fiuk" then "fiusfiur", along with the settings read again and the cleared learned points. After "fiuk" the converter restarts. A read sent too early could lose bytes, and a read that waits too long makes the user wait for nothing. The test currently accepts both.

I'll add the same kind of timing check the firmware-upload tests use. I require zero LostBytes and read QuietBeforeMs for "fiusfiur". The lower bound of 700 ms comes from the 200 ms pause after the reset plus the read's drain. The upper bound of 1200 ms is there to catch extra waiting. The emulator's own test no longer lists "fiuk" among the commands it tells apart, so its handling of the restart has probably changed as well. That deserves a look so these numbers match what it actually does. The bounds are wall-clock times, so I should check whether this test needs the time-scale helper like the upload test.